The assign-and-rename tests cover failures when the user answers yes ("Tak") to overwrite a.png, but not the case where the target, after being exchanged to the PNG's old name, cannot be removed there. That rollback path should be pinned down: the two files trade back, nothing is renamed, and the user sees a clear "cannot remove" message.

When the user agrees to overwrite, the rename exchanges b.png with the existing a.png, so the old target ends up under b.png. The code then has to remove it. If removing b.png fails, for example with EACCES, the operation should undo the exchange so the directory looks as it did before. The message should name the file at its original path, '<dir>/a.png', using the Python-style "[Errno 13] Permission denied" text. None of the existing data rows injects a fault on Call::remove at b.png, so this branch has no test yet.

I am adding a row to assign_and_rename_data that uses the same a_b_and_a_png fixture and answers yes to overwrite_question("a.png"). It injects a remove failure on b.png and expects one cannot_remove message and the unchanged a_b_and_a_png_after state. I pass false as the extra argument to add, as I read it, so the row is not varied across the failure kinds the way the preceding loop's rows are. That meaning still needs a check against add's signature. The production rollback path may need fixing if this row fails.